When zvc lists a document's dependents, the raw server list is not cleaned up. Stray blanks and empty entries can show, a file can repeat (with or without a leading slash or a version), and the document can name itself. A long list also needs a cap with a count of what was left out. Separately, init and other commands should only accept a server's base URL when it is a real http or https address, not an HTML page, another scheme or text with spaces or control characters.

The dependents field comes back from the server as one semicolon-separated string. Today its handling is probably scattered through the command code, so none of it is tested on its own. I want a single pure helper, dependentNames, in the paths module. It takes the list, the document's own name, a limit and an out-parameter for how many more were held back. It splits on semicolons, trims spaces, tabs, CR and LF, and drops empty pieces. It puts every entry into the leading-slash form, removes a trailing ",version", and keeps the first occurrence of each name. It also drops the document itself, so "docs/p.html,1.1" is excluded when the document is "/docs/p.html".

The limit needs care. With "/1;/2;/3;/4;/2" and a limit of 2 it should return /1 and /2 and report 2 more. A repeat after the cut must not add to the count, so the count has to be of distinct leftovers, not of raw entries. The out-parameter must also be set to 0 whenever nothing is cut off. The test starts it at 99 to catch a helper that only writes to it when something is over the limit.

The second helper, isWebAddress, backs the init check, which should fail with a message quoting how the reply begins. It accepts http:// or https:// in any letter case, with at least one character after the scheme. It rejects a bare "http://", other schemes like ftp, a host:port with no scheme, anything with a space, and anything with a control character such as an escape sequence, since that would reach the terminal. Both helpers belong in table-driven cases next to the existing leavesDirectory table. The callers in the dependents output and in init still need checking to make sure they use these helpers.